Every evaluation of a record takes expression nodes from the shared node pool and gives them back, and each take and give locks the pool. With several threads evaluating record after record, they keep contending for that one lock. Node handling should be cheap and mostly uncontended per thread, with no nodes lost when a thread ends, including the main thread at shutdown. Releasing a tree must also return every node now reachable from it, including secondary function and type arguments that the parser hangs from a node's `Next`. Pooled counts must stay meaningful for tests.

Today `Take` and `Give` both lock `FLock` on every call and push or pop on `FNodes`. Evaluation churns through many short-lived nodes, so the lock is taken constantly and becomes the contention point between threads. `ReleaseTree` already walks a tree iteratively and returns the collected nodes under one lock, but it only follows `First`, `Second` and `Third`. Meanwhile the parser is moving the second argument of SUBSTRING…FOR, REPLACE…WITH and the scale of two-argument data types from the first argument's `Second` to its `Next`. Unless `ReleaseTree` also follows `Next`, those nodes never get back to the pool.

I want a small per-thread cache of spare nodes sitting in front of the shared pool, held in a `thread_local`. `Take` pops from it when it has nodes and only falls back to the locked pool when it is empty. `Give` pushes into it until it is full and only then locks. A fixed array of 32 pointers is enough and needs no allocation. Sharding the pool or making it lock-free would be heavier and harder to get right, and a bounded local stack removes almost all lock traffic for the take/give/take pattern of per-record evaluation. When the thread ends, the cache's destructor locks the shared pool and moves its nodes there, so nothing leaks. For the main thread, thread-storage objects are destroyed before static ones, so the pool from `Instance()` still exists at that point. A node taken on one thread and given on another is fine, since it simply lands in the second thread's spares, or in the shared pool if those are full.

In `ReleaseTree` I follow `Next` as well, pushed before the other operands. I also add a fast path: a lone value node with no `First`, `Second`, `Third` or `Next` goes straight through `Give`. That skips the two vectors and the lock, and it benefits from the spares. `Reset` should build the token in one step from the reused value buffer. That relies on a `TExpToken` constructor taking the value vector, which I still need to check exists.

`PooledCount` now adds the calling thread's spares to `FNodes.Count()`. That is only the caller's view, since other threads' caches are invisible to it, and tests must count on that basis. Tests should pin down several things. A give followed by a take on the same thread reuses the node. `PooledCount` is unchanged across a take/give pair. Giving more than 32 nodes spills into the shared pool. A thread that exits hands its spares back. Releasing a parsed REPLACE or SUBSTRING…FOR tree restores the full node count.